The image-list drag tests split one story in two. Refusing a drag for a missing image or a null list sits in its own small test, apart from the test that walks a drag through enter, move, hide, leave and end. I want that refusal checked inside the lifecycle test, before the real drag starts, so one test covers a drag from refusal to end.

Today ADragGoesThroughEnterMoveHideLeaveAndEnd first checks that ImageList_DragEnter fails with no drag. It then begins a drag on image 0 of m_list, refuses a second ImageList_BeginDrag, destroys the list, and goes on to the end. AMissingImageStartsNoDrag is a separate test on the same fixture. It checks that ImageList_BeginDrag fails for index 1 and for a null list, then reads platform::CurrentDragImage().dragging. That is a second fixture setup for two calls, and the refusal case is read apart from the drag it guards. Other test files are being tightened the same way, so I am folding this one in.

I put the combined refusal check just after the DragEnter-without-drag check and before ASSERT_TRUE on the real BeginDrag, and add the "no such image" message. I drop the separate dragging read. If a failed call had left a drag running, the ASSERT on the real BeginDrag would probably fail, since the next line shows a second drag is refused. So the later steps still catch a stray drag. The `||` form stays. If the first call wrongly succeeded, the second is skipped, but the expectation still fails, which is all I need. I rename the test so its name says the drag is of an image that exists. The next test, on finding the functions by name in comctl32, stays as it is.